A tour whose end time lies before its start time, such as 22:00 to 01:00, cannot be stored today. The form refuses it with "Das Ende liegt vor dem Beginn der Führung.", and in the meantime it keeps writing the old times. Such an end should simply mean the tour ends after midnight, including when another workstation has moved the start.

The routines that post follow-up columns of a tour (participant details, room bookings, guide requests) also stamp the tour and write history rows at once. That makes them look like separate entries by this user. They should post plainly. The close should then record those columns as changed since the form opened, and the form's caller should still learn that the tour changed.

Today `Zeitsatzausrichten` moves both end and arrival onto the start's day and answers false when the end then lies before the start. `zeileschreiben` reacts to that false by reverting every time column to what was read, which leaves the decision to the close. `Zeitenuebernehmen` shows the "Ende liegt vor dem Beginn" message and fails. So a tour that runs past midnight can never be stored. `Konfliktaufloesen` has the same flaw: when another workstation changed `von`, it forces `bis` and `ankunft` onto the new start's date.

The cause is one rule applied to both columns. The arrival belongs on the start's day. The end belongs on that day only when its time is not earlier than the start's; otherwise it belongs on the next day. I will make `Zeitsatzausrichten` a void routine. It keeps the arrival rule and delegates the end to `Fuehrungsendeausrichten(von, bis)`. With nothing left to refuse, `zeitenzurueck` and its revert loop in `zeileschreiben` go away, and `Zeitenuebernehmen` just reports whether the user touched any time column.

In `Konfliktaufloesen` the end now goes through `Fuehrungsendeausrichten` too, and the arrival keeps the plain date move. I replace the old same-date skip with a check for whether the new value equals the old one. Without that check, an end already on the following day would be rewritten and its foreign-change entry adjusted for nothing.

The second part concerns routines that post through `Spaltendirektschreiben`. They used to stamp the row, so the form derived from changed `letzteaenderung` values that they were this user's entries. It set `Datengeaendert` and `m_gespeichertgeaendert` accordingly. I want those posts to carry no stamp, no history row and no end of the reservation.

The form then has to remember the changes itself:
- When any posted column differs from what was stored before, `m_direktgespeichert` tells the caller the tour changed.
- When a summary column changes, `m_zusammenfassunggeaendert` makes the close treat the tour as changed, as for a summary the close computes itself.

The close's use of these two flags still needs wiring wherever it decides on stamps and the caller's notification. `Spaltenlesen` must also stop calling `HIS.uebernehmen` for every column it reads. Only columns where the stored value differs from `m_gelesen` with `vonAnderen` set are another workstation's, and only those should reset the history's starting point. What this user's routine wrote stays a change since the form opened, so the close records it.

`zeileschreiben` drops the trick of declaring every column derived for `TStempel::Nie`. That was how it kept a no-entry write from being recorded. Instead it takes an explicit `TAufzeichnung` and hands it to the entry. `erstellen` passes `TAufzeichnung::Keine` for what the form derives on opening. The parameter should probably default in the header so that other callers keep their recording, which still needs a look. The split-part writer follows the same pattern: no stamp, no recording, and a recomputed fee when the times move.

Tests should pin down the following:
- 22:00 to 01:00 stores the end on the following day without a message.
- An arrival on another day moves onto the start's day.
- A foreign change of the start carries a next-day end along correctly and leaves an unchanged end untouched.
- A direct routine write leaves `letzteaenderung` and the history untouched until the close, and the close then records it.
- A value another workstation wrote before the routine becomes the history's starting point rather than this user's change.